Each new parse starts its completion table, and the other per-parse tables, from fresh objects. That throws away all their storage, so every parse allocates it again. I want these tables emptied in place instead, keeping their storage for the next parse. An emptied table must answer exactly as a fresh one does. Its reported byte count must also match a fresh table's. Otherwise memory limits and growth decisions would depend on what was parsed earlier. A copy of a table must stay unchanged when the original is later emptied and reused.

Today `TypedParser::enter_past_boundary` assigns `parser::Completions{}` to `tables.completed` and `{}` to `classified_`, so each parse rebuilds its tables from scratch. The open-addressing tables (`PairSet`, `U64Map`, the item-key set) report `bytes()` from the capacity of their slot vectors. So once storage is kept, the count would carry over from whichever earlier parse grew it most. I plan to give these tables an empty-in-place operation that keeps the slot array. The tables will also track `cap_`, the room a table grown afresh in this parse would have. `bytes()` and `full()` will use `cap_`, so limits stay independent of history. `FlatMap` needs the same. Its values past `size()` stay allocated but emptied, and a key inserted again must get an empty value, not stale contents. `size()` then has to come from the index rather than from the values vector.

For `Completions`, `group()` will probably stop returning a raw pointer and return something testable as a bool and indexable, likely an optional view over the ends. I need to check every caller still compiles against that. Because entries now live in reused storage, a copy must own its own entries. Emptying and overwriting the original must not change what the copy reports.

The test should run a `reused` table beside a fresh one across many rounds, emptying it at the start of each round. `positions` varies between rounds, so the reused table meets both smaller and larger position counts than before. Every fifth round skips `set_positions`, which exercises the all-hashed path. After every add, both tables must report the same freshness and exact byte equality, and both must agree with the plain model at the end of each round. Finally, the test copies the reused table, empties the original, fills it with unrelated adds and checks that the copy still matches the model.